When a known point turns out to be the answer but no search proves a bound on the objective, the result should say so plainly. It should also name the row and line whose big coefficient blocks the proof and suggest how to fix it.

In confirm_optimum, when the answer is trusted but unbounded, the code still copies bound into out.best_bound, with the comment "a bound that holds, though it proves little". That is a number that proves nothing, yet it looks like a real best bound. I drop it so best_bound stays null whenever no search bounded the point. The user-facing message then carries the explanation. It should say that the point holds for every constraint, and that the big coefficient in 'link' (line 6) still reaches the solver. It should suggest a smaller big number or a bound on the limited variable.

While there, I make the gap in out.detail relative: the absolute difference divided by the objective's magnitude, floored at 1e-10 so a zero objective doesn't divide by zero. The wording becomes "a relative gap of". The CheckedPoint test should pin the exact message text next to the null best_bound.